When the host's receive callback takes a long time, a status query made while it runs does not get its answer, because the reply bytes are not collected until the callback returns. The callback is a place for the host's own work. It should never keep replies from reaching the host's queries.

Right now CComm::WorkerLoop calls callback_ directly on the worker thread after OnReceive stores each batch. While a host callback sleeps or does heavy work, that thread reads nothing more from the line. A BPRealtimeGetStatus issued during that time waits on bytes nobody collects, and it probably times out. I plan to move the callback onto its own delivery thread, started in Open only when a callback is set. The worker only sets a pending flag under a mutex and signals a condition variable. Delivery then coalesces batches, so one call covers everything stored while the previous call ran. Simply calling the callback with no lock held would not help, because the worker would still be blocked.

Close has to stop both threads. The delivery thread is woken through a stop flag, and the same wait-then-terminate helper is reused for both. The header comment on ReceiveCallback must say which thread the callback runs on. The new test sends an unsolicited byte so that a callback sleeping 700 ms is entered. It then answers 10 04 01 with 0x12 while the callback is still running, and it expects BPRealtimeGetStatus to return 0x12.